The main window has no menu bar of its own. A bare Window1 shows no File, Apple or Window menus. Its menu commands (Print, Page Setup, About, Preferences) do nothing, and its window events (open, activate, move, close) are empty stubs. The per-model values (binding and page count for each model page) are also neither restored from the preference file nor written back at quit. I want a new main window to come up with the same menu bar every other window has, with working commands, the menu items enabled where they should be, and its per-model settings remembered across runs when the user asks for that.

At the moment Window1 is a plain QMainWindow. Its Layout sets only the title, the fixed 640 x 666 size and the grey background. AddMenuHandlers, Event_Open, Event_Activate, Event_Moved and Event_Close have empty bodies. A test had to call window1menus::installMainWindowMenus by hand to give a main window any menus, and it checked that a bare Window1 has no FileClose entry. So the main window differs from Window3, Window4 and arkkikokoikkuna, which probably already get their bars and accessors another way. I want Window1 to derive from MenuItemAccessors as well, so that FilePrint(), AppleAbout() and the rest come from the window's own bar. Layout builds that bar, and the 640 x 666 content then sits below it. The separate installer goes away and the tests stop calling it. The menu handlers are registered through menucommands::AddMenuHandler, and the enable-items event is hooked up during construction, after AddMenuHandlers and before the Open handlers run.

The other half is the per-model record list. app gains takeSavedTabRecords, which hands the "sivukohtaiset" line once, to the first main window of the run only, leaving later windows an empty text. The first activation applies those records only if the user asked for them to be remembered. When writing at quit, app uses the first open main window. If none is left open, it uses the lines kept by keepWindowLines from the window that was first when it closed. Event_Close therefore has to call keepWindowLines when its window is first.

Edge cases matter in the frame file. A stored pop-up row at or beyond the row count falls back to row 0, and a negative row selects none. A stored window position gets clamped before int arithmetic and is only used if it lies on some screen. Tests should pin down several things: that a new Window1 shows the same menus, texts and shortcuts as the other windows, and that Print and About get enabled. They should also check that only the first window receives the saved records, and that quitting after closing the last main window still writes its model values.